Every receiver ring is a fixed 2 M samples, whatever the device's sample rate. The ring keeps that size after the device stops, so a server with many devices that once streamed holds them all at full size. Rings should be sized to the device's rate and their memory returned when it stops. A full channel also logs a skip line on every block, flooding the log, and that should be rate-limited.

Today DspReceiver::open() resizes m_ring to the fixed RingSize, 1u << 21, on the first open and never shrinks it. close() only quits and waits for the thread, so the memory stays. In process(), every block that a channel's srcBuffer cannot take logs a "Skip bytes" qDebug line, so a stalled channel writes one line per block. The engine's input rings have the same fixed size. I give open() a ring size chosen by the engine from the device's rate, and I drop RingSize. I add release(), which shrinks the ring to 1. It does nothing while m_open is set, because only the engine knows when neither this thread nor its own thread can still write. That is why the engine calls release() from close() only after wait(), not from inside DspReceiver::close().

For the log I use a LogThrottle member. When allow(held) lets a line through and held is positive, the line ends with "Not logged since the last report:" and the count. The existing test must now pass a size to open(). Engine tests should check ring sizes across rates, that rings drop to at most 1 after close, and that the throttled skip lines are suppressed and then report the held count.